Request arguments, which can include the session token, are copied and left in memory after a command is read and answered. The page's fetch requests, which can carry sign-in credentials, are handled the same way. This data should not linger after use. Overly deep requests should also be refused with a clear message.

Right now `read_request` takes a `const Json&` and copies "id", "cmd" and "args" into the `Request`. That leaves the caller's message, and any token inside it, in memory. `call` then moves the whole request into the spawned task, and nothing clears the arguments after `table_.call` answers. So I am changing `read_request` to take `Json&&`. It moves the members out and wipes whatever remains in the message, including on the malformed-request path. `parse_request` now forwards the error from `parse_request_json`, which can report nesting deeper than 64 levels, and the header comment lists that third message.

In `call` I put the args in a shared pointer. That way they are wiped after the command runs, and also when no task thread starts and the reply is `kNoWorkerText`. The shell's `on_command` caller must now move its opened message in. The fetch path gets the same wipe in both branches. Tests should check that a request with non-object input or a missing "cmd" still fails with the same text, and that "args" defaults to an empty object.